When a shape touches background texture, the robust detector loses it. The search finds the ragged joined region, fails it, and cuts the real shape out as a passing piece. But the failing region (and its twin found at the other window) outvote that piece in the merge, so the shape is dropped. The cut-out piece should win. A ragged region that no passing piece came from must still count against the group, so that circles joined to texture stay rejected.

Right now, in detectRobust each contour goes through keep(contour, false). When keep reports it ragged, splitRagged cuts it into pieces and each piece is kept with split=true. In the merge, representative returns nothing when 2 * passing < group size. So a group holding the failed region, the same region found at the other window, and one passing piece has 1 passing member out of 3 and is dropped. The region fails only because texture is joined to it, and the piece is free of that texture. The region should abstain in that case, not vote against the piece.

Everything the split appends lands in found[t] after the whole region, so I note the whole region's index just before splitting. Then I set a new cut flag on it when any later entry passes. Stripping the region from the group outright would also work, but only as long as the piece lands in the same group. So representative subtracts abstainers from the size instead, and it also demands passing > 0, so a lone cut region is still rejected. A test should cover both cut and uncut regions, and check that a cut region merged alone yields nothing.